Splitting a recording currently requires the whole recording to be loaded into memory first, and the pieces are written from that in-memory copy. A long recording therefore needs as much memory as the file is large. I want the split to read each piece's frames from the recording file a bounded slice at a time, so memory use stays small no matter how large the recording is. If the recording cannot be read partway through, or has become shorter since it was opened, the split should stop at that piece. The report should then say why, and name every later piece as not written.

Right now `writePieces` takes the loaded recording as a `QByteArray` plus a `System::RecordingSource` for the folder, file name and identity. `PieceBytes` carries a raw pointer into that array, set to `recording.constData() + piece.firstByte`. The comment there says this avoids a second copy that would double the memory. `EarlierPieces` and `headerTemplate` also take the whole array. So the whole file sits in memory for the entire split. That is the cost I want to remove.

I will replace both parameters with one `Recording` that knows its folder, file name, identity, size and header bytes, and presumably reads byte ranges from the open file. `PieceBytes` then describes where the piece's frames lie, `firstByte` and `length`, instead of pointing at them. `writePieceFile` reads those frames through a slice buffer it is handed. The obvious alternative is a fresh `QByteArray` per piece, but that still costs as much as the largest piece and allocates on every piece. Instead I allocate the split's buffers once, in a `SplitBuffers`. I pass the recording slice to each `writePieceFile` and the same buffers to `EarlierPieces`, which probably compares existing files against the recording by reading slices too. The allocation happens after the lock and the in-memory-folder check and before anything is written. If it fails, the outcome records `buffersShort` and returns with nothing written, and `succeeded()` must count that as a failure.

Reading from the file brings failures the in-memory copy never had. The read can fail, and the file can be shorter than when it was opened. I add `RecordingUnreadable` and `RecordingShortened` to `PieceFailure`. After either one, I don't want to keep going: later reads would fail the same way, or would take bytes from a file that is no longer the recording the plan was made for. So a `stopped` flag marks every later piece `SplitStopped` and skips it. Each such piece still lands in `outcome.failures`, so the report lists every piece number in order. The `Q_ASSERT` against `recording.size()` stays as a check on the plan. The `NoFrames` and `StampTooLate` checks still skip a piece without stopping.

Everything after the loop keeps its shape. `folder().sync()` runs when something was written, and the stale-piece, stranded-temporary and placed-piece checks run as before, now through `recording`. `stalePieces` walks `outcome.failures`. The part of its condition that decides which failed numbers count as stale needs a look, to be sure `SplitStopped` pieces behave sensibly there. They never touched the name, so whatever earlier piece stood under it is still there.

In other files, the piece-file code (`judgeKind`, `judgeContent`, `judge`, `timesTellChanges`, `whatNameHolds`) switches from the source to the `Recording`. The piece-file header includes `recording.h` instead of `recordingsource.h`. The doc comments on `writePieces` and `writePieceFile` must describe slice-by-slice reading and the stopping rule. The callers that used to load the file and build a `RecordingSource` will need updating as well.

Tests should check three things. First, pieces written this way are byte for byte what the in-memory path produced, headers included. Second, a recording truncated after opening yields `RecordingShortened` at the first piece that reaches past the new end, then `SplitStopped` for every later piece, with earlier pieces written and `succeeded()` false. Third, a failed buffer allocation writes nothing and reports `buffersShort`. Each test should also check that files already under the names of stopped pieces are left untouched.